The Talkgroup Activity window lists calls and per-talkgroup summaries, but it ignores recordings. A recorded call looks the same as any other call, and to hear it a user has to find the file by hand. Inside the window, a user should be able to see how long a call's recording is, play it, open the folder it sits in, and delete it. Deleting should ask for confirmation first, and the call itself should stay in the list afterwards. When the window closes, playback should stop. These actions should be offered only for rows that actually have a recording.

Today the window is built from the filter controls (an ID field and a span combo), the list model and the summary model over a ChannelDatabase it owns. It refreshes while shown and can export. The list model is growing Recording and File columns, plus fileAt(row) and durationText. Those give the window what it needs per row, so the window can work from the selected row and ask the model for the file. I'll add currentRow/selectRow and per-row actions: playRow, openFolderOf and deleteRecordingAt. Each returns false when it can't act, and tells the user why through the existing MessageFn rather than failing silently. Playback goes through a RecordingPlayer child, triggered by a double click or a Play button. Open Folder and Delete Recording are buttons below the list, and updateButtons enables all three only when the selected row has a file.

Opening a folder normally goes to the desktop's file manager. That can't happen in a test, so I'm making it an injectable OpenUrlFn that defaults to the desktop opener. Deleting has to remove both the file and its RECORDINGS entry, but not the activity row, so the call stays listed. The window needs the database path for that, probably to reach the recording store, so I'm keeping m_databasePath alongside m_db. A hideEvent override stops the player, so closing the window doesn't leave audio running. Exposing player() and listView() lets tests drive and inspect these pieces.

Edge cases: a row with no recording (buttons disabled, and the actions return false); a file that has already gone from disk; the user declining the delete; and a recording with no activity row, which the model now lists on its own. After a delete, the list should refresh and keep the call with an empty Recording column. Tests should pin down the enabled state per row, that the injected opener gets the file's folder, that a confirmed delete removes the file and entry but keeps the call, and that hiding the window stops playback.